The espeak-ng engine wrapper is harder to read than its job needs. The loaded library functions sit in one struct, the lock and engine state in another, everything is reached through an accessor, and every helper takes the state as a parameter even though only one engine exists per process. Reading a phoneme's mouth opening also copies the whole phoneme name into a buffer just to look at its first letter. I want this code flatter and easier to follow, with exactly the same behaviour. The engine state must still never be destroyed, so a worker left behind at exit still finds its lock.

Today the file keeps two structs. EspeakLibrary holds the seven function pointers found in the shared library. EngineState holds the mutex, an EspeakLibrary member, the sample rate, the start problem, the data path, the current voice and rate, and the collecting pointer. A function state() returns a heap-allocated EngineState that is never freed. Each public entry point fetches it into a local and passes it to startOrThrow, which passes it on to start, and prepareVoice and synthesize also pass it to selectVoice. Calls then read as engine.library.synth and the like. The collect callback calls state() again to find the result it is filling.

None of this separation buys anything. Only one engine exists per process, and the library struct is never used apart from the state. So I fold the function pointers straight into EngineState and drop EspeakLibrary. I replace the accessor with a namespace-scope reference, engine, bound to a leaked new EngineState. The helpers then reach it directly and lose their parameter. The comment about never destroying the object moves to that definition. The point still holds: the object is leaked, and a reference has nothing to tear down at exit, so a worker stuck in a hanging sound device can still lock it while static objects are being destroyed.

There is one difference to weigh against the function-local static. A namespace-scope reference is set up by dynamic initialisation of this translation unit, not on first use. If some other file's static constructor called into EspeakEngine before that, it would meet an unbound reference. I expect every caller to run from Voice's worker or from synthesizeToBuffer after main has started, but I still need to look for any static-time use before relying on it.

The phoneme change is separate. collect currently copies e->id.string into a zeroed nine-byte buffer, presumably because the field need not be nul-terminated when full. It then passes that buffer to mouthOpening, which only ever reads index 0. Passing the first character directly gives the same result. An empty name yields '\0', which still maps to 0.0. Every other letter is checked against the same table as before, with 0.25 as the fallback. With the copy gone, the cstring include can go too. I considered keeping a const char* parameter and passing e->id.string without copying. Taking a single char says more honestly what the function uses.

Some things stay as they are. The lock is taken in sampleRate, prepareVoice and synthesize exactly as before, and collect still runs under it, because the engine works in synchronous mode on the caller's thread. Error messages, the voice and rate caching, and the setting and clearing of collecting around synth are unchanged. Elsewhere, SynthesizedSpeech::marks becomes a QList. Its push_back still accepts the brace-initialised SpeechMark, so collect needs no further change for that.

Tests should pin the behaviour, not the structure. Synthesising a short German sentence into a buffer should still give a positive sample rate, non-empty samples, word marks with correct text positions, and phoneme marks whose openings all come from the set 0, 0.15, 0.25, 0.4, 0.65 and 1.0. A pause phoneme should give 0. If mouthOpening can be reached from a test, it should cover '\0', one letter from each group, and an unlisted letter giving 0.25. Asking for a voice with a missing dictionary should still throw the same SpeechError message.